When a text file is streamed ahead on a worker thread, a page that arrives whole as one huge piece (a UTF-16 file, for instance) is copied into a fresh string before it is handed over, so the whole text sits in memory twice. Such pieces should be handed over as they are. The worker should also hold the lock for less time.

Right now the callback handed to streamTextFile locks h->m and waits until fewer than kAhead pieces are queued or the work is cancelled. It takes a spare string if one exists, then resizes it and copies the text in, all while still holding the lock, and pushes the copy onto h->pieces. The copy is there because the reader reuses its buffer, and spare strings are reused so this thread's heap does not keep growing. That makes sense for ordinary chunks. But when the reader hands over a whole page at once, the copy doubles the memory for no gain. I'll treat any text longer than 8 * chunkBytes as such a page and push the QString itself; it is implicitly shared, so nothing gets duplicated. That path does not wait on kAhead and does not check for cancellation, which I accept because a whole page comes as a single piece.

For small chunks I'll keep the wait and the cancellation check, and take the spare under the lock. Then I release the lock for the resize and copy, and lock again only to push and notify. This matters because the copy only touches the thread's own string, so it does not need the lock. A test should check that a UTF-16 file comes through correctly, and that cancelling partway through still throws WorkCancelled for normal chunks.